When saving a patch, starring a favorite, or changing the "load with saved look" preference fails in the patch browser, the user sees a vague message, or for the preference nothing at all. The browser cannot tell "you forgot a name" apart from "the disk refused the write," and it never says why a write failed. We want each failure to tell the user what went wrong in plain words, such as a full disk or a folder they may not write, so they can fix it rather than guess.

Right now the browser's callbacks report almost nothing. onStar returns a plain true or false, so a failed star always shows starFailedText with no cause. onSave returns a juce::File, and an empty file always maps to saveFailedText, "Enter a name, or check that your library is writable," which mixes up a missing name with a refused write. The loadLookToggle handler calls onLoadLookChanged and ignores the outcome, so a preference that fails to persist goes unnoticed.

The editor side is gaining a write result that carries a problem string, plus a helper that joins a message with its cause, fileWrite::withCause. I plan to have onStar and onLoadLookChanged return that result. The browser then tests it as a bool and passes .problem into withCause. Save keeps returning a File, since the browser needs the written file afterwards. For save I add a juce::String out-parameter instead of changing its return type. If the file comes back empty and problem is empty, the name was missing and saveFailedText still fits. If problem is set, I show a new "Could not save the patch." with the cause. For the look toggle, the choice still holds for this session, so a failure only reports "Could not save your preferences." and leaves the toggle as clicked.

The editor's lambdas have to match the new signatures. A closed editor should answer a star with a failed result, not false. Tests should check that each failure path puts the cause into the status text, and that an empty name still gives the old prompt.